A stranger who knows the node's public key can make the control channel fail without holding the app's key. Junk or made-up request events pushed through a relay appear to eat into the node-wide limit of 64 requests a second, so the app's real requests in that second go unanswered. A relay that forwards one event above 25088 bytes gets its connection torn down. The node should keep answering the app and keep a flooded relay's connection up and steady. These guarantees need end-to-end tests against a real relay and a real app.

Today the session treats any text above 25088 bytes as a reason to end the connection. The unit test says "a text above 25088 bytes ends it", and the Misbehaving suite here lists "message of 25089 bytes" with `--oversize` among the ways a relay misbehaves. That is wrong for a relay, which may simply be forwarding one big event a stranger published. The relay itself has done nothing wrong, but we drop it and reconnect. Request limiting is node-wide at 64 a second. The old unit test fills it with 66 requests from the app alone. Nothing there keeps events that anyone can forge from counting, or keeps one sender from taking the whole budget. So a flood through a relay probably starves the app.

The fix elsewhere goes like this. Oversize messages are read to their end and dropped, with only the WebSocket layer's 1 MiB ceiling still refusing a frame. Junk never counts against the limit. Each sender gets its own share, `requests_per_sender_per_second`. The event-message check lets the session tell a forwarded event from the relay's own messages. In this file I prove the whole chain with the JS relay and the nostr-tools app, because unit tests cannot show timing under real load. I move the `--oversize` case out of Misbehaving into its own test, MessageAboveTheSizeLimitIsDroppedAndTheConnectionStays. That test expects one reply, one connect, no close, and one live relay. "Flood of messages" stays a misbehaviour, since those are the relay's own messages rather than forwarded events, and a comment says so.

I add two flood tests driven by a stranger-flood helper connected to a `--lax` relay, one that forwards without checking signatures. The first sends 70 made-up events at the start of every second. The app avoids the first 150 ms and sends 15 requests, and all 15 must be answered. The second sends 300 events a second spread evenly, one in ten validly signed by the stranger's own key. That puts the stranger at 30 a second, above its per-sender share. The app asks 40 times through the flooded relay alone, then 15 times through both relays. Through both relays every request must be answered. The stranger must reach the handler no more than the per-sender rate allows over the run, with two seconds of slack.

The flooded relay alone is the hard part. The relay's own share means some events go unread, the app's among them. The expected figure is about 83%, but I assert only 20 of 40. I assert even that only if the flood actually ran at 250 a second or more. Otherwise I print that the share was not checked. A loaded machine should not fail the test, but a flood that never reached its rate proves nothing either. I also require the flood to have sent at least 50 events a second so the test is meaningful.

I count replies where the node's part ends, not where the app's part ends. `replies_at` scans the relay's logged events for kind 24182 with an `e` tag naming each sent request and waits up to 5 s. A slow app process then does not look like an unanswered request. What the app read is printed for context only. A `LiveWatch` thread samples `live_relays()` every 5 ms and records changes and the lowest value. The tests require zero changes, a lowest value of 2 for the two-relay case, and exactly one connect and no close on the flooded relay. A stable count proves no flapping, which one check at the end would miss.

Runs under flood take longer, so `ask` gains a time limit, 20 s by default and 40 s for these runs, passed through to `run_app`. I pull in the request limits header for the per-sender constant and `<set>` for the id sets.